The output DC blocker's corner sits at about 35 Hz, the corner a pole of 0.995 gives at 44.1 kHz. That is high enough to thin out kick drums and 808s. The corner should drop to 10 Hz at every host sample rate, so the low end keeps its weight while any DC offset still clears quickly.

Today `DcBlocker` defaults its pole to 0.995. In `prepareToPlay`, `poleKeepingTheCornerOf44k1` sets the pole to pow(0.995, 44100 / rate). That only keeps the 44.1 kHz corner of about 35 Hz at other rates, so the corner itself is the problem. I want to state the corner directly instead of scaling a reference pole. The pole becomes 1 − 2π·10 / rate, which is accurate because 10 Hz is tiny next to any audio rate, and an offset is still gone within about a quarter of a second. Keeping the pow form with a different reference pole would still tie the design to 44.1 kHz for no reason. Written as a constexpr function in the header, it can also set the default member value, at 44.1 kHz, until the host's rate arrives. Its 2π comes from `BiquadDesign::twoPi`, so the header includes "Biquad.h", and the source file drops `<cmath>` and the old function.

The engine tests' `dcBlock` helper relies on the struct's default pole. It has to take the rate and set the pole to the same 10 Hz formula, and every call site has to pass `rate`. Those tests compare processor output against a reference blocked by that helper, with tolerances down to 1e-6, so the two poles must agree closely. The level-matching test's comment about material sitting below the blocker's corner probably needs a look now that the corner is lower.